The train reader decides which record a field is with its own hard-coded chain of keyword checks, such as "frenata" plus "massa", "vetture", "velocit" and "orologio". The list of train and line keywords it hands to the body reader is kept somewhere else. Nothing ties these two together, so adding or renaming a record kind means editing both places, and they can quietly drift apart. I want the train reader's recognition of records driven from one shared description of the record kinds. Every field must still fill exactly what it fills today.

Right now `TrainReader::record()` pulls the current field name from `fonte_` and runs it through a series of independent `contiene_ci` tests. It is not an else-if chain. Every matching branch runs, and the first handler that returns an `Arresto` ends the call. Mass braking is a special case because it needs both "frenata" and "massa" in the field. The simple fills write straight into the general-route and general-train voci. Speed, adhesion, signal, slowdown, abatement and station records go to their own handlers, and those may stop reading. Separately, `leggi()` passes `chiavi_treno()` and `chiavi_linea()` to `leggi_corpo`, so the body reader has its own copy of which names belong to the train part and which mark the start of the line description.

The two copies of the keywords are the real problem. The substrings tested in `record()` and the keys in `chiavi_treno()` only agree because someone kept them in step by hand. I want one table of record definitions, each with a type, the words that identify it, and the part it belongs to. The body reader's lists and the train reader's dispatch would both come from that table. `record()` becomes a loop over the train part's definitions. It uses a name-matching helper and then a switch on the record type, which holds the field-specific work.

I could have kept the keyword tests and only derived the list for `leggi_corpo` from the table. That would leave half the duplication in place. The switch keeps the per-type behaviour readable and close to the reader's state: `m`, `velocita`, `aderenza` and the `record_*` helpers. The table only answers which record a field is. The `default` branch covers the line description's types, which share the enum but are never read here.

Preserving behaviour depends on a few details. The loop has to keep the old semantics: keep checking further definitions when a handler returns nothing, and return the first `Arresto`. The train part's definitions must be listed in the old order, because a field that names two records would feed both handlers from the same stream of numbers. The mass-braking entry must still require both words, and I need to confirm the matching helper supports that. The speed fill must still be bounded by `m.ultimo_segmento`, so that comment stays. The clock record must read three numbers into `d1_b`, `d2_b` and `d3_b`, in that order.

Beyond this file, the new table header has to exist, and `leggi_corpo` must accept whatever the table's accessors return in place of the old key lists. The include of the old keys header goes away here. Whether that header still has other users, or can be deleted, needs a look.

The tests should show that each keyword still fills the same field as before. They should also cover these cases:
- "massa" alone or "frenata" alone does nothing.
- The clock record reads its three numbers in order.
- A stop returned by any handler comes back from `record()`.
- A line-description keyword still ends the train body through `leggi_corpo`.
- A field that matches two keywords is processed in the original order.